The wizard's state model still carries control names that say nothing about what they hold. Examples are `build.SAVEFLAG`, `outmatrix.numOutMatrix`, and technical controls reached by bare integers like combo 3. Tests that drive the wizard are hard to read and easy to get wrong. Rename the state after its meaning and address the technical, metric and output-matrix controls by named values instead of numbers. Keep the wizard's behaviour and the generated command text byte-for-byte unchanged, so the existing tests still pass after updating to the new names.

The wizard header now names fields after what they hold. The hub form carries `visible` and the step marks. The technical dialog is indexed by a `Technical` enum whose table in the wizard source says what each control shows at load. The metric lists are `MetricList` values. This test file still refers to the old surface. It checks `w.build.SAVEFLAG` and `w.build.visible` after the first build. It calls `technical_pick_combo(w, 3, ...)` and `technical_type_combo(w, 3, ...)` for the OUTPUT control, and it reads `w.outmatrix.numOutMatrix`. All of that has to move to the new names, or the file won't compile.

The first build should leave running disallowed and the hub hidden, so those checks become `run_allowed` and `hub.visible`. Combo 3 is OUTPUT, so it becomes `Technical::Output`. The old check that `numOutMatrix` equals 1 was standing for "the FAC matrix was saved". I'll express it directly as the `Matrix::Fac` entry of `outmatrix.saved`. I think that's clearer than keeping a count that no longer exists. The `Technical` and `Matrix` names probably come from `frontend/text_rules.h`, so I include it.

The command-text assertions must stay exactly as they are. There are two cases. With OUTPUT set to "False", the text must have no `>OUTPUT:` line and must contain " 120 F " directly before `>FORMAT:`. With a typed lowercase "true", it must contain " 120 t " followed by `>OUTPUT: 1 FAC`. Those lines pin down that the renaming changed no output, including the lowercase left for the engine to upper-case.